When a picture's output name is taken, the numbered fallback can land on a name that belongs to another picture's output. P1's second output becomes P11_QRV even when a picture P11 exists, whose own output is also P11_QRV. Numbered names should skip any number where base plus number names another picture.

Today the header offers NumberedOutputName, which builds base + number + "_QRV" + extension. The caller bumps the number until no file by that name exists. That check only looks at files already written. A picture named P11 that has not been processed yet still collides with P1 numbered 1. So I need to know which picture base names exist: those in the source folder, plus those queued from other folders, since one output folder may gather several. I'll declare PictureBaseNames(folder), which returns lower-cased names without extension for picture files and camera-RAW files, and an empty set when the folder cannot be read. NumberTakesPictureName then tests base + number against that set, ignoring case.

The private lowercase helper becomes the public LowerName, so callers build the set the same way. Edge cases: number 0 is never skipped, names with a leading dot or no dot are ignored, and the skip loop must still stop at INT_MAX. PlaceOutputFile probably also needs the skip rule so its own renumbering agrees. Tests should show P1's output going to P12_QRV when P11.jpg is present, that case is ignored, and that an unreadable folder skips nothing.